Code that links against the built Tag library cannot reach several Tag members as real functions. Length, IsConstructed, IsPrivate, IsPooled and GetTLVSize exist only as inline bodies in the header. The position-0 forms of the uint8/16/24/32 get and put accessors exist only as default arguments, so a zero-argument call has no function of its own. The EMV response parsers also accept only const buffers. All of these should be callable through the library, with results unchanged.

Today the header defines Length, IsConstructed, IsPrivate, IsPooled and GetTLVSize inline. Nothing in the compiled file provides them, so a caller that binds to the library's functions rather than compiling the header finds no symbol. The accessors GetuInt8/16/24/32 and PutuInt8/16/24/32 take `pos = 0` as a default, and a default argument is filled in at the caller's site. A call like `GetuInt16()` therefore has no function of its own to link to. The bodies are trivial, so the fix is to give each a definition in this file. Adding `__attribute__((used))` or forcing out-of-line emission would be fragile, and keeping the defaults alongside new zero-argument overloads would make calls ambiguous.

So the header declarations of the positional accessors lose their defaults. I add zero-argument overloads that forward to position 0, and move the five inline members into this file with the same logic. The three-argument masked `PutuInt8` remains a distinct overload, so it does not clash. For GetTLVSize I want to reuse the file's `lengthFieldSize` rather than copy the header's ternary (1 byte below 0x80, 2 below 0x100, 3 below 0x10000, 4 below 0x1000000, else 5). I still need to check that the helper maps lengths exactly the same way.

Alongside this, Emv gains non-const pointer overloads of parseCardResponseHelper and parseCardResponseTags that forward to the const versions. A const argument must still pick the original.

Tests should cover the following:
- Each zero-argument accessor equals its position-0 form, and still throws on a constructed tag.
- GetTLVSize is correct at lengths 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.
- Length is right for constructed versus primitive tags.
- IsConstructed and IsPrivate are right across name bytes.